Host programs will soon read the daemon's model from a shared page and compute the current time themselves, without asking /now. They may compute times up to the page's validity limit, which can run ahead of the last time the daemon itself served. After a restart, the daemon resumes only from the saved served and live floors, so it could answer /now with a time earlier than one a reader already saw. Time must never go backwards across a restart. The page must also show the resumed model as soon as start-up seeds it.

Today the cache snapshot carries eleven members. `cache_snapshot_text` writes them all, and `plan_seed` reads the resume floor back as the maximum of the reading's own vorn time, `last_live_vorn_epoch` and `last_served_epoch`. `write_synced_cache_copy` takes a snapshot, saves it, logs a recovery counter on failure and returns nothing. After `apply_seed_unlocked` installs the seeded model, it only notes it with `note_seeded_model_unlocked`.

The cause is the model page. A reader computes times from the anchor and rate up to the page's validity limit. None of those times pass through the served-floor bookkeeping, so `last_served_epoch` can sit below what a reader has already seen. The fix is a floor that covers the whole window up to the limit. It must be written to disk before the limit is allowed to move. On start-up it is another candidate in the max inside `plan_seed`. I am adding it to `CacheSnapshot` as an optional `reserved_floor_epoch` and taking it in `take_cache_snapshot_unlocked`. It is emitted only when present, so a file without a reservation reads exactly as before. When reading it back, I default the member to null and check it with `read_floor_candidate` like the other two. A malformed value fails the load the same way. A reservation below the other floors changes nothing, because everything goes through `std::max`. The `floor_utc` value still comes from the final floor, so the UTC side follows it.

The reservation code has to know whether the save landed. If it failed, the limit must stay where it is, and readers will reach "expired" rather than compute past what is on disk. So `write_synced_cache_copy` returns the `saved` result instead of void. I considered a separate file just for the reservation. I prefer to use the synced copy. It is already the durable companion that start-up reads, and a second file would raise the question of which one wins.

Once two paths save the copy, the companion and the reservation renewal, their writes can interleave. An older snapshot could then land after a newer one and drop the reservation. I serialize the whole function with a mutex and take the snapshot inside it. Each write is then a snapshot taken after the previous one finished, so the last writer always holds the newest state. The mutex is a heap object that is never freed. A thread may still be saving while the process exits, and a destroyed static mutex would be a hazard then.

On start-up, `apply_seed_unlocked` should call `publish_model_page_unlocked` with the anchor mono. Readers then see the resumed model and floor at once, instead of a stale or empty page until the next update. I need to check that `publish_model_page_unlocked` copes when no page is open yet.

Tests should pin down the following. After a renewal, the synced copy holds a reservation at or just above what `served_epochs_unlocked` gives at the new limit, and only then does the limit advance. A failed save returns false, keeps the old limit and the old saved reservation, and records a cache save error. A start-up from a copy carrying a reservation resumes no lower than that value. A copy without the field loads unchanged.